Running `validate --target db` currently prints only "Error: 'validate --target db' is not available in this build yet." and exits with status 1, even though the project config can describe a database. Users want this command to actually check the live database against the SSOT project. It should report problems by severity, honour the `max_dml_diffs` argument, and exit 0 when there are no errors. A malformed config should produce a clear "Invalid config" message and a distinct exit code. Without this, there is no way to detect drift between the declared schema and the real database.

Today `validate_db` in this file loads the config, prints any config warnings, closes the progress reporter, and then prints a "not available in this build yet" error with exit code 1. It never looks at the parsed project, the renderer or the arguments. It also lets any `storage::ConfigError` from `load_config` propagate out. The SSOT path, `validate_ssot`, already does real work and returns 0 or 1 depending on whether errors are empty. The db path should behave the same way.

I plan to call into the db layer through `db::validate_db`, so I am including `korvel/db/db_validation.hpp`. That name collides with the local helper, so I am renaming the local one to `validate_database`. It will take the project, args and renderer as well as the reporter. I will pass it `config.db()`, `config.db_validation()`, `args.get_int("max_dml_diffs")` and a pointer to the reporter so the db layer can show progress. The result is a flat vector of `logic::Diagnostic`, which I split into errors, warnings and infos by `severity` before handing them to `renderer.render_db`. Making the db layer return severities keeps classification out of the CLI. Both db files and the renderer's new `render_db` still need a look to confirm the signatures match.

Config loading needs its own handling. I am wrapping it in a try/catch for `storage::ConfigError`. On failure I close the reporter, print "Error: Invalid config: " followed by `format_for_cli()`, and return 2, so a bad config is distinguishable from validation failures. The live reporter also needs care. If it `has_live()` and there are no diagnostics at all, it finishes with "DB validation passed: SSOT and DB are consistent." and I tell `render_db` not to print its own success message, so it does not appear twice. Otherwise I finish it with an empty string. I close it before rendering so the output does not interleave.

Tests should pin down several cases: exit 0 with a single success message when the db is clean, exit 1 when any error diagnostic exists, and warnings and infos alone still giving 0. They should also cover exit 2 and the "Invalid config" prefix for a broken config, and that `max_dml_diffs` is forwarded. The dispatch in `cmd_validate` keeps the unknown-target message unchanged.